The main window currently owns the whole program. The folder lists, the Report, the options, the runs and where the settings live all belong to it, so none of that can be set up or used without building the window first, and tests reach the lists through the window. I want the program's state and work to live on their own, with the window reduced to a view that is handed that program, shows what it says, and passes commands to it. The window's existing behaviour must not change. Its tests should build the program first and reach the lists and Report through it.

Today each main-window test builds the form directly from a program folder, as TForm1(home.Path() + "/"), and then works on the state through the form: form.List1().Add(...), form.List2().SelectAll(), form.Report().Append("v1.3"). The constructor also takes an optional settings file and autostart file, and the class privately inherits RunHost, OptionsHost, SynchroRuns and TrayApplication. So the window is both the user interface and the owner of the lists, report, options and run machinery. That coupling is what I'm removing: the program's core should exist without a QWidget, and the window should be a view of it.

On the window side, TForm1 will take a Program& and keep only ProgramView and TrayApplication as private bases. The tray's hide and restore stay with the window. The lists, the Report, the options and StartMinimized become reachable through form.Core(). That means every test that touched form.List1(), form.List2() or form.Report() has to go through Core() instead, and every test that built a form has to build a Program first and hand it over.

I could have left forwarding accessors on TForm1, so that form.List1() quietly delegated to the program, and spared the tests the edits. I'm not doing that. It would keep the window looking like the owner of the lists and blur which side holds the state, which is exactly what this split is meant to make clear. Going through Core() in the tests states plainly that the list belongs to the program and the list box only mirrors it.

Lifetime is the edge case that matters. The new constructor's comment says the program must outlive the window. In each test I declare the Program local before the TForm1, so the form is destroyed first. The helper Window class in the other window test file needs the same care: its program member has to be declared after home, because it is built from home's paths, and before form, because members are constructed in declaration order and the form takes the program by reference. The other thing to watch is the single-argument use. These tests pass only the program folder, so Program's constructor needs to give the settings and autostart files the same defaults the window's constructor gave them. Otherwise these tests would start writing to the user's real places, or fail to build. I should confirm that when I look at Program.

Beyond this file, the rest of the project has to follow. The complete-window tests, the Lifecycle tests (which will now pass form.Core() to Lifecycle), and probably main and anything else that built TForm1 from paths all need updating. SetStopQuery leaves the window's interface, so whatever set it needs a look to see where it now belongs. I also have to include core/Program.h in this test file, since the tests construct Program themselves.

The tests should keep pinning what they pinned before, because the window's visible behaviour must not move. That covers the layout and title, the Report drawn on the button face, and the list boxes following the program's lists both ways. In that last case, adding to List1 sorts "/A" first in ListBox1, selecting an item in the box shows up as Selected(2) with a SelCount of 1, and Select all and Delete act on both sides. A run must still show its lines, the gauge and the summary, and Copy path must still go through the hidden carrier and leave Edit1 empty. If these pass unchanged apart from the construction and Core() access, the split has kept the program and its view in step.